The '2vuy' (ycbcr422) path of the resampler keeps each band's working memory in one byte buffer: the three channel rows of a source row, followed by the filtered 16-bit samples. Those samples are reached by reinterpreting bytes as int16_t, and they are only correctly aligned because the byte offsets are padded and rounded just so. I want that working memory to use properly typed storage, so the 16-bit samples no longer depend on padding arithmetic or byte reuse. Output must stay exactly the same for every size and band count.

Today, when the output is ycbcr422, prepare sizes one scratch_ vector of uint8_t with a share for each band. Each band's share is three planeBytes(columns_) rows for Y', Cb and Cr, then room for outWidth plus twice the chroma count of int16_t samples, rounded up to 64 bytes into scratchBytes_. runBand hands band() a uint8_t pointer to its share. filterSourceRow422 splits the source into the three planes and then reinterpret_casts the byte pointer at 3 * plane into an int16_t pointer for fy, fcb and fcr. The comment on planeBytes says the rounding to 32 bytes exists so that these samples stay aligned.

That is the weak spot. The int16_t samples live in storage created as uint8_t objects, and their alignment depends on two things: the allocator's base alignment and the padding sums in planeBytes and scratchBytes_. If either sum changes, the samples can quietly become misaligned. Writing int16_t values into a uint8_t vector is also not something the language cleanly permits. The data has two element types, so I want two buffers with those types.

My plan is to replace scratch_ and scratchBytes_ with a uint8_t channels_ vector and an int16_t filtered_ vector. Each has a per-band size: channelBytes_ is three planes, and filteredSamples_ is outWidth + 2 * chroma. A small private Scratch struct carries one pointer into each, and band, filterSourceRow and filterSourceRow422 take it by value instead of the byte pointer. I considered keeping one buffer and adding an aligned allocation or a memcpy-based view. That still ties the layout to offset arithmetic, and the 64-byte rounding of each band's share would remain for no clear reason. Two vectors cost one extra allocation in prepare, which is negligible. planeBytes keeps its rounding, because it also guarantees room for a 16-byte load past the last sample. Only its comment loses the alignment claim.

Edge cases: for non-422 output both vectors are empty after the clears in prepare, so runBand has to pass nullptr for each. I check emptiness separately per vector rather than assuming they match. Both assign calls sit inside the existing bad_alloc catch, so a failure in either still makes prepare return false. Inside filterSourceRow422, fcb starts at fy + outWidth_ and fcr at fcb + hc_.start.size(). Since hc_ is probably built for the chroma count, those three regions fill filteredSamples_ exactly. I should confirm that hc_.start.size() equals chroma, or the last band's region could overrun.

Other code that has to follow: the header declarations of band, filterSourceRow and filterSourceRow422, and the member fields. The band offset for filtered_ is in elements, not bytes, because filtered_ is int16_t. Mixing those units up is the easiest mistake here. I also need to check the other filterSourceRow paths; they probably ignore scratch entirely but must accept the new type.

A test should resample into '2vuy' at several odd and even output widths and band counts and compare the result byte for byte with the current output. It should include a width where chroma is rounded up. Running it under an alignment and address sanitizer would check that no band writes past its share of either buffer. A non-422 resize should also go through prepare and band with null scratch pointers without trouble.